Rotary rescan paths and surface hits come out wrong when the document's objects are not held at the upright rotation, 90 degrees about X. The rotary world-to-raw conversion assumes that orientation. It should honour the rotation of the container the objects belong to, so that ring paths, height paths and hit tests line up with the objects whatever way they are turned.

At present RotaryRingPath and RotaryHeightPath each build a CRotaryRawGrid from only the object and the scan mode. The grid's Raw calls RotaryWorldToRaw on the vertex's world position, and that conversion treats the position as if the objects sat at the upright rotation. A document whose objects are turned some other way therefore gets angles, heights and radii computed in the wrong frame. The fix is to carry the container's object rotation into the grid, so the conversion can bring the world position back to upright first. In RotaryRingPath I have the C3DObjComplex at hand, so I pass ObjectRotationOf(&objects).

RotaryHeightPath only receives a C3DObject pointer, so it needs a new objRot parameter rather than a guess. Its callers still need a look so that they pass the right container's rotation. A null rotation is handled as upright. Tests should pin down two things: an upright rotation gives the same raw steps as before, and a rotated container gives the same raw steps as the equivalent upright geometry.